Several source files, including the string-compatibility helpers, the error module, the common dialog wrapper and the security module, do not match the formatting the project's formatter produces. Running it over the tree rewrites these files, so every unrelated edit comes with a noisy reformat and a formatting check cannot be kept clean. The code should be brought to the formatter's canonical layout with no change in behaviour. Function names, error source strings, statement tracking and results of calls like InStr, Split and Replace must stay exactly as they are today.

Right now each body in the string-compatibility file packs the tracking marker and the real statement onto one line, as in "KV_STMT; if (start < 1) kv::raise(kv::ErrInvalidCall);". Each function-try-block ends with the closing brace and the KV_RETHROW handler macro on the same line, for example "} KV_RETHROW(\"modStringCompat.InStr\")". The formatter does not keep either form. It treats "KV_STMT;" as a statement of its own and puts the next statement on a new line. It also treats the macro after the brace as a separate construct and moves it down a line. So the files as written never survive a format pass. The same happens in the error module's ReplaceChars, in GetOpenFileName and in MimeEncode. Those files also show the formatter's other preferences: empty catch (...) {} on one line, opening braces on the function line, lines wrapped near the column limit, and nested ternaries aligned.

The cause is only the layout. Nothing in the logic is wrong, so I want the tree to match what the formatter produces and nothing more. I could fence these blocks with format-off markers, or teach the formatter that KV_STMT is a statement macro so the one-line pairing is kept. The fence approach spreads special cases through every file and lets them drift. The macro approach depends on formatter options that may or may not give exactly the old layout, and that still needs a look. Accepting the formatter's output is the simplest thing to keep stable: each KV_STMT on its own line, each KV_RETHROW on the line after the closing brace.

The main thing to protect is that KV_STMT still comes right before the same statements, in the same number and order. The error report presumably uses that count to name the failing statement, so moving or dropping a marker would change what users see. The loops in Split and Replace have untracked bodies that call InStr per iteration, and that stays the same. Only the loop header line gets a marker, as before. One risk needs a check. If KV_STMT or KV_PROC captures __LINE__ rather than counting, the reported line numbers will shift with the new layout. I should confirm how the macro records its position before calling this purely cosmetic.

The semantics I must not disturb include these:
- InStr raises ErrInvalidCall for start below 1, returns 0 when the zero-based start is past the end, and returns start for an empty find.
- Join raises ErrSubscript on an empty list.
- Split rejects limit below -1 and returns the whole text for an empty delimiter.
- Replace rejects start below 1 or count below -1, returns text unchanged for an empty find or when find equals the replacement, and starts its result with the part of text before start, clamped to its length.
- InStrRev maps the position it finds in the reversed string back with size minus p minus find length plus 2.
These are all just reflowed. The source strings given to KV_RETHROW, such as "modStringCompat.Join", must stay byte-for-byte the same.

The other files need the same treatment in the same pass so the whole tree is clean at once. That covers the empty catch blocks in ShowErrorReport, SaveError, RestoreError, BusyPointer, ScrambleText and UnscrambleText. It also covers the long ReplaceChars signature and the condition in unscrambleGroup, both wrapped, the extra blank line in the security namespace, and the brace placement in splitFilter and dialogNameFilter.

For tests, the existing behaviour tests for InStr, InStrRev, Join, Split, Replace and Reverse should pass unchanged, including the error cases. That shows no logic moved. A test that raises inside one of these functions should check that the reported source name and statement position are the same as before. Finally, a second format run over the touched files should produce no further changes, which proves the layout has settled.